A new box file currently gets whatever permissions the user's umask allows, so under a typical 022 umask other users on the machine can read it. A newly created box should be readable and writable only by its owner. A box that is replaced should keep the mode it already had. Files extracted from a box should still get the user's ordinary file mode.

Today the create/extract round-trip test runs `create` under whatever umask the test process inherits. It checks the command's exit code, its error output, the listing that follows and the extraction after it. Nothing pins the box's file mode. The writer is being changed to open new boxes privately, and to keep the existing mode when it replaces one. This end-to-end test should show that through the command line as well, not only through the engine test. The mode the test sees would depend on the caller's umask. So I pin the umask to 022 with `TestSupport::ScopedUmask`, but only around the `create` call, so the rest of the test runs under the normal umask.

After `create` I assert that `TestSupport::fileMode` reports 0600 for the box. On non-Unix systems `fileMode` returns -1, so that assertion is guarded by `Q_OS_UNIX`. The `ScopedUmask` itself is harmless there because it does nothing. The later list and extract checks stay as they are.